The Ember+ provider and its sessions each keep their own hand-rolled pacing and log-escaping code. The provider throttles its "client is not served" warnings with a private timer and counter. It also has a private helper that quotes outside text for log lines. Sessions have their own refill arithmetic for bytes, requests and complaints. This should be one shared, consistent way of limiting rates and quoting log text, so the behaviour stays the same everywhere and is written in one place. The turn-away warning should still appear at about a line a second at most, with a count of what was left out.

Today turnAway checks a QElapsedTimer, sinceRefusalLogged. It logs when the timer is invalid or at least kRefusalLogEveryMs (1000) has elapsed, appends how many refusals went unlogged, resets the counter and restarts the timer. Otherwise it bumps refusalsUnlogged. The file also defines a local quoted() that runs a QString through QDebug to get a double-quoted, escaped value, and refused() uses it. EmberSession has parallel logic: a refill() that tops up byte, request and complaint budgets from elapsed time. These are the same token-bucket idea written three or four times over, plus a quoting helper that other server code probably wants too.

I'm replacing the timer with a RateBudget member, turnAwayLines{1, 5}, declared in the header. turnAway then just asks it to take a token. The counter becomes turnedAwayUnlogged, and the "(and N more turned away…)" text stays as it is. The second argument is probably a burst, so a burst of a few lines can now pass before the pace settles at one a second. The header comment changes from "at most a line a second" to "about a line a second at most" to be honest about that. The local quoted() goes away in favour of LogText::quoted from server/LogText.h, which I assume escapes the same way. I still need to check that it does. kRefusalLogEveryMs and the QElapsedTimer state also go away. EmberSession moves to RateBudget and SendBacklog as well.

Tests should pin down a few things. A first turn-away always logs. A rapid flood logs no more than the budget allows, and the next logged line carries the exact count of the silenced ones. The refused() complaint still wraps the reason in quotes with control characters escaped.